When an auto-sync loop started in the background ends on an error, such as the store refusing a save because the database is locked, the failure vanishes without a trace. Nobody awaits the loop, so nothing reports it. The job should stay as last stored so the next start picks it up. The standard error stream should name the job and the error, so the failure can be seen and followed up.

Today `detached_sync` awaits `auto_sync_loop` and throws the outcome away with `(void)outcome`. A loop started by `spawn_auto_sync` has no caller waiting on it. If a save fails, the job is left as last stored, which is fine because a later start resumes it. But the error itself is lost. I'll keep the job untouched and, when the outcome is an error, write one line to stderr through a shared background-failure reporter. The line carries the job id and the error's message. One case must not report: a loop cut short because the program is shutting down is not a failure, so I skip it when `app.runtime().blocking().stopping()` is set. Creation's save after the remote task exists gets the same reporter and the same fault seam, and the `SyncSaveFaults` comment needs widening to match.

The test goes in the file that already covers the loop's saves. It stores an AutoSyncing job and registers `SyncSaveFaults` with one locked error. It captures stderr, spawns the loop, and waits until a newline appears in the captured text. Then it checks that the line contains the job id and "database is locked". It also checks that the stored job is still AutoSyncing and that no request reached the service, since the fault hits the loop's first save before any request.